The dialog test suites carry tests that only take screenshots of property sheets and dialogs. The probe sheet one saves images only when MALDI_TEST_OUTPUT is set, so it asserts almost nothing and depends on the environment. These screenshot-only tests should come out so the suites contain only tests that check behaviour.

ScreenshotOfBothPages in the probe sheet test turns off the MALDI/ESI model and writes an unusual plate. It ticks IDC_LOCK_MASS_CORRECTION and switches to the second page. It screenshots both pages, but only when MALDI_TEST_OUTPUT is set, and then cancels. Its only checks are that the tick and the page switch succeed, and those flows are probably covered by the behavioural tests next to it. Its real output is a pair of images nobody asserts on. Tying the output to an environment variable also makes the suite depend on the machine it runs on. I am removing the test outright rather than turning it into a geometry check. The other suites are losing their screenshot tests in the same sweep, so keeping consistent treatment is simpler.

With the test gone, std::getenv is no longer used, so the cstdlib include goes too. The remaining tests should still compile and pass unchanged. I should check that nothing else in the file uses std::filesystem or getenv.